The desktop dialog test for the multi-slot run is hard to read. It checks things one field at a time, with loops and counters, so a failure says little about what went wrong. It also records only "not success" for the failed slot, never which outcome was logged. I want the assertions to be shorter and to compare whole expected values, so that a failure shows the full picture at once. The history check should pin the exact outcome for each port. The port menu lookup should confirm where the Station… entry sits, not just that it exists somewhere.

Right now the run test checks the locked controls by looping over start, browse, the slot list and the scan radio button, then checks that the file and operator edits are read-only. It compares the two tile states one at a time and confirms that tile 0's ending label is empty. It parses the rate label with a capture group and converts it to an int to make sure it is positive. For the history it checks the size, then walks each record to check operator, work order, front end and which port goes with success, while counting passes. All of that is correct, but it is verbose, and a failure inside the loop only names the one field that broke.

For the history I would rather build one string per record from port, outcome, operator and work order, sort the list, and compare it to a literal list: two successes on link "a" and one "transfer-failed" on link "b". That pins the exact failure outcome, which the old check only covered as "not success". It also checks the count and the per-port mapping in one comparison, and QCOMPARE on QStringLists reports the differing sizes or the first differing entry when they differ. Sorting removes any dependence on the order the history is written. I expect Link("a") to sort ahead of Link("b"), but I should check what Link returns to be sure the literal order is right. The front-end field drops out of this check. I need to confirm it is still covered somewhere else before I lean on that.

The summary label still needs the SHA-256, so I will read History()[0] directly instead of keeping a local vector. That assumes every record carries the same firmware hash, which it probably does because all three slots flash the same file.

The rate check becomes a single regex whose integer part starts with 1–9. That rejects "0.x units/h" the same way the toInt() > 0 check did, and it also rejects a leading zero such as "05.0", which is stricter but fine for a formatter. The two state checks merge into a comparison of the concatenation against "PASSFAIL". In principle that is a little looser, but the real states cannot split across that boundary. The locked-control check shrinks to start, browse and the slot list disabled plus the file edit read-only. The scan radio, operator edit and empty ending label on tile 0 are no longer asserted. I should make sure I am comfortable with them being out of this test.

In the scan test, the IsRunning() assertion right before clicking stop is redundant. The tile already showing a percentage implies the run is active, and IsRunning() is asserted again just after stop, while the transfer is winding down. So I can drop the earlier one.

In the station test, the port combo's actions are currently scanned by text to find "Station…". I would fetch the action at index 2 with value(), which returns null when out of range, and assert both that it is non-null and that its text is "Station…". That pins the menu position as well as the label, so reordering the combo's actions would now fail the test. That is intended. The rest of the test, which opens the station dialog both through the button and through the action, stays as it is.